After the view is drawn through a TV camera with its own field of view, the HUD and other overlays lay themselves out wrongly, because the frame's view is left changed. Overlays should keep the frame's normal view no matter which camera drew the scene.

scene_draw pushes the projection and modelview matrices, calls frame_projection with the camera's fov and the lighting near and far planes, draws, then pops both matrices. The matrices come back intact. But frame_projection probably also writes the global frame_view, and nothing restores it. The overlays read frame_view afterwards to lay themselves out. So when a TV camera passes a different fov, they see that camera's view instead of the frame's. I'll snapshot frame_view before the frame_projection call and assign it back after the final glPopMatrix, mirroring the matrix push and pop.

The other option is to change frame_projection so it no longer touches frame_view. Its other callers probably rely on that side effect, so that still needs a look. A local save and restore keeps the fix inside scene_draw and leaves them alone.

A test should call scene_draw with an fov unlike the frame's. It should then check that frame_view, width, height and any stored fov, equals its prior value. That pins down that the overlays keep the frame's layout.